The fax viewer shows each page at its paper size and only lets you step one page forward or back. Long faxes are tedious to get through, and pages are often too big or too small for the window. Users want to jump straight to a page by typing its number, and to go to the first or last page. They also want to zoom: fit the page to the width of the view, show the whole page, or pick a percentage, with quick zoom-in and zoom-out steps. Rotating a page should keep the chosen zoom.

Today the image widget's LoadPage takes a file and a page number. It resets m_nAngle to 0, works out the display size from the page's pixels, its resolution and the screen DPI, and then scales to that size. NextPage and BackPage are the only ways to move. There is no zoom state at all, so the page always comes out at its paper size, and a reload always drops the rotation. To support zoom, the widget needs a zoom mode (fit width, whole page, percent), a percentage, and the size of the room the scroll area gives it. It also has to keep the paper size of the page at 100 % so that ZoomPercent can report the fitted scale and ZoomIn/ZoomOut can step from it.

LoadPage will take an angle, so that a rezoom redraws the same page at its current rotation. The paper size then goes through a ZoomedSize step instead of being used directly. When fitting, the room is compared against the page as it is turned, so a page on its side is fitted with its height across. Without a room, the fitting modes fall back to scale 1. The scale is clamped between a small and a large bound so that a tiny room or an extreme percent cannot produce an empty or huge image. Rather than scaling the already-decoded picture, I redecode through ScalePage, which keeps a bilevel fax sharp. A GoToPage that rejects out-of-range pages and treats the current page as a no-op covers typed page numbers and first/last.

The dialog needs first/last buttons, an editable page field, zoom buttons and a combo, and it still has to pass the room size to the widget on resize. Tests should pin down several things: GoToPage at -1 and at PageCount returns false and leaves the page unchanged; a rotated page fits by its turned size; the percent is clamped; and ZoomIn goes past 100 to the next step.